The near-collision callback calls into the physics library for both geometries' bodies on every broad-phase pair, including the many pairs that never touch. That is a cost on the hot path. We want pair filtering to read the bodies without that library call, with exactly the same collision and ray outcomes as today.

Right now nearCollisionCallback asks the library for each geometry's body with dGeomGetBody after the group and collide checks. It then filters connected bodies, hands rays to handleRayEvent, rejects static/static and same-body pairs, and finally applies the thin-cylinder check. The body lookup runs for every pair. I want the scene node, CRurIvaGeom, to cache its library body so the callback can read it with no call into the library. The tricky part is that one node can carry several library geometries, such as a mesh with one per material. So the cache is only valid while all of them share one body. I'll keep a known flag next to the pointer and fall back to dGeomGetBody when it is unknown, rather than guess. The constructor sets both to unknown/null.

The device has to keep the cache current. That means every attach, detach, geomSetData and geomDestroy refreshes it, and a node's destructor clears the data pointers of its geometries. I also want to fold "no bodies at all" into b1 == b2. The ray connectivity test moves before the ray dispatch, which keeps the current order for rays. Tests should pin that a mesh node split across two bodies still collides correctly, and that reattaching a geometry updates the cached body.